The open-picture dialog (Form3) and the target-file dialog (Form2) each build their own drive, folder and file lists. Each repeats the same object names, the same tab order and the same startup on the current folder. Only the geometry differs. When one copy is edited, the other can fall out of step. Both dialogs should share a single definition of how a fresh file-dialog set of lists is made, while keeping their current layout and behaviour.

Right now Form3's constructor creates a DriveList, a FolderList and a FileList by hand. It names them Drive1, Dir1 and File1 and gives each a geometry. It chains their tab order, then reads QDir::currentPath() to point the drive list, the folder list and the file list at that folder. Form2 does the same with different rectangles. The only real difference between the two dialogs is the three rectangles, so I want one helper next to the list classes. It takes the parent dialog and three QRects and returns the three pointers in a small struct. The dialogs then assign them to their own members.

I'm choosing a free function over a composite widget. Both dialogs keep Drive1, Dir1 and File1 as separate members, connect slots to each one, and Form2 chains File1 into further tab stops. A wrapper widget would break those connections and the tab order. Once the helper sets the initial paths, the QDir include is no longer needed in either dialog. The helper has to keep the order: the drive first, then the folder path, then the file list from the folder's resolved path. The connects come after the helper, as before. A test should check the three object names, the tab order, the geometries, and that all three lists open on the current directory.